The routing table and the packet colour constants sit under vague namespace names: `route` for the table and `pkt` for the colours. These names say little about what the code holds. The table maps a topology, a reporting component and an event code to a target. The colours are packet colours. Other modules and the tests are moving to names that say what they hold: the table's entry points under `topology`, and the colours under `PacketColour`. This routing test file has to use those names too, or it no longer builds. What the tests check must not change.

This test file reaches the routing table as `route::Target` and `route::targetFor`. It reaches packet colours as `pkt::kData` and `pkt::kAck`. `expectTable` compares every (index, code) pair against an expected table and falls back to `Target::Ignored`. It also checks that code 99 gives `Target::ResetAll`. The packet tests build packets with a colour and hand them to `PacketDone`. The callers in the other modules, such as the lab counters, the event log, the explanations and the receiver tests, are moving to `topology::` and `PacketColour::`. Once the old names go, this file must follow or it stops compiling.

The smallest fix is to change the `using` declaration at the top to `topology::Target`. Then I qualify `targetFor` with `topology::` and write the colours as `PacketColour::kData` and `PacketColour::kAck`. I could add namespace aliases so the old spellings keep working. That would leave two names for one thing, and it undoes the point of the rename. So I switch the references outright.

There is one edge case. `expectTable` takes an `int` parameter that is also named `topology`, and I plan to keep that name. Inside the function I will write `topology::targetFor(topology, index, code)`. In C++, the name before `::` is looked up only among namespaces, types and templates. So the `int` parameter does not hide the namespace, and the call still resolves. I want to confirm that with a build and not just assume it. I leave the other uses of `Target::` in the file unqualified. They go through the `using` declaration, so they follow it on their own.

Other parts of the project need the same treatment. The receiver tests spell `num::kLongMax` as `widgets::num::kLongMax`, which probably means that namespace is nested now. The remaining `route::` and `pkt::` uses elsewhere should be checked too. No test expectations change. The existing assertions should pass exactly as before. They pin down that the tables for each topology are unchanged and that data from the transmitter goes onto Wire1. They also check that acks follow the topology in force, and that components that take no part change nothing.